The selection-keys table, SELKEYS, which report runs fill with key values for each parameter, only knows two kinds of database. Anything that is not Firebird is treated as SQLite, and it gets a temporary table and index created in SQLite syntax. The project is adding PostgreSQL as a third backend, and on that server this code would either issue statements meant for SQLite or expect a table that was never set up. The key loader and the clearing routine need to work on every supported database, so the QMT318 reports can run on PostgreSQL just as they do on SQLite and Firebird.

Today both the `Loader` constructor and `clear` ask `DatabaseConnection::isFirebird(db)`. When the answer is no, they call a local `ensureSqliteTable` helper. That helper runs "CREATE TEMP TABLE IF NOT EXISTS SELKEYS …" and then "CREATE INDEX IF NOT EXISTS temp.IX_SELKEYS …". On Firebird they skip the helper and assume SELKEYS already exists. The code is a yes/no test, and PostgreSQL would land on the SQLite branch. The `temp.` schema prefix on the index is SQLite syntax and probably fails on PostgreSQL.

I could add a third branch here. But the same Firebird-or-not test also sits in ReportTask's `connectionLost` and in the collation setup. DatabaseUrl is moving to a `Dialect` looked up by scheme and kind, with `Dialect::of(db)`, `prepare` and `connectionLost` used elsewhere. So I'll ask the dialect to `ensureKeyTable(db)` and delete the local helper. Each dialect then decides how the key table comes to exist. SQLite keeps its temp table and index. Firebird probably does nothing, as it does today. PostgreSQL needs its own form, which I still have to check in the Dialect implementation. The `DatabaseUrl.h` include is no longer needed here and can go. The batch cap is still the fixed `kMaxBatch` of 500, and the comment about Firebird keeping batches smaller should describe that as a per-dialect limit. I still have to confirm that the batch inserter really takes the smaller size from the dialect.

Edge cases: `clear` must still work when no loader has run yet in this session, so the key table is ensured there too. The parameter-name check runs before anything touches the database. The tests already run the client-set and broken-neighbour suites against PostgreSQL. They should confirm that keys load and that no SELKEYS rows remain after a run on each backend. `keysLeft` now tells an unreadable table apart by `DatabaseKind::InterBase`.